The test helper that searches X windows by title sometimes kills the whole test run. A window can close after it is listed but before it is queried. Xlib's default error handler then ends the program. A vanished window should be skipped, not fatal.

Today `Find` walks the window tree. For each window it calls `TitleOf`, which interns atoms and reads the window's name, and, if the title matches, it checks `Shown`. If a window is destroyed between being listed as a child and being queried, the server answers with BadWindow. With no handler set, Xlib's default one prints the error and exits, so a racing window elsewhere on the display can end an otherwise healthy test.

I'll install a process-wide handler once, through a static initialiser, from both `TitleOf` and `Find`, since either can be the first entry point. The handler swallows only BadWindow and hands every other error to the handler it replaced, so real failures still surface. I chain the previous handler instead of swallowing all errors, to avoid hiding bugs. After a swallowed error, the property read probably leaves its outputs empty, and the title comparison simply fails. The calls to `Shown` and the child query may need a look to confirm they cope with empty results. A test could create a window, list it, destroy it, and then check that `Find` returns without the process exiting.